Two of the settings-store tests each spell out for themselves where a store of a given style keeps its Config section (the program folder and nolvi2.ini for the INI style, or the Config folder under the key folder and values.reg otherwise). Both also repeat the same few steps to save one value into that section. If that layout or the save steps ever change, each copy has to be found and fixed by hand. I want one shared description of the Config file's location and one shared "save one value" step, with both tests checking exactly what they check now.

Today ReadOnlyFilesAreNotReplaced works out the Config file with a conditional on the style. For the INI style it uses box.IniFile(), and otherwise it uses KeyFolder() plus "/Config/values.reg". TheNextSaveRemovesWhatAKilledSaveLeft makes the same choice again, but as two separate conditionals: one for the folder (Bin() or KeyFolder() plus "/Config") and one for the base name ("nolvi2.ini" or "values.reg"). Both tests then build a TOZIniFile2, open "Config" with create set, write "Value" as 2, and call UpdateFile.

The second test needs the folder and the name apart, because it builds the names of stray temporaries beside the target. The first needs the full path. A helper that returns only a path would force the second test to split it again. So I want a small pair of folder and name that can also give the joined path. It should be built from the sandbox and the style, and a structured binding can unpack it where the pieces are needed. One point needs a check. For the INI style the first test would now use Bin() plus "/nolvi2.ini" instead of box.IniFile(). These are probably the same file, but I should confirm that in the sandbox before relying on it, since the error-message check compares against that exact path.

The save steps go into a free function that lets whatever UpdateFile raises pass through. This moves the store's construction and OpenSection inside the try in the read-only test. That is fine, because only EWriteError is caught and its message is still checked. The store is now also destroyed during unwinding, before the catch runs, whereas before it outlived the catch. I should check that TOZIniFile2's destructor does not attempt a write of its own that would change what the test sees.

No behaviour in the store changes, so no new test is needed. Both tests should still run for each style and pass as before. The read-only test must still see the refusal message starting with its fixed opening text followed by the file's path, and the file's text unchanged. The other test must still see the killed-save temporary removed while the user's ".backup" and notes.txt stay.